When a file's first frame is short of pixels and has no usable transparent index, completing it makes the filler pixels transparent. If an earlier file's drawing was left uncleared under that frame, because the frame was expected to hide it all, the old drawing shows through the filled gap. The filled pixels should stay opaque there.

Right now added_index returns the frame's own transparent index when the control block has one below clear_code. Otherwise it picks unused_index(p) and sets set_transparent whenever that index exists, so the caller marks it transparent. The canvas code clears earlier drawing at a file start unless hides_drawn says the new frame covers it. That decision assumes the frame paints every pixel opaquely. Turning the filler transparent breaks that assumption and lets the old files' drawing show. So the canvas has to remember, per last frame, whether it was kept over earlier drawing. I'll record that in canvas_before_frame and expose it through canvas_last_covers_earlier. In that case added_index still uses the unused index but leaves it opaque.

Clearing at that point instead isn't possible, because the frame has already been written. The frame's own transparent index stays as it is, since it was already transparent when hides_drawn judged the frame. When every index is taken, the fill is still opaque index 0, as before. The test helper completion_problem needs an opaque flag. It should check that the added index is the lowest one not taken, and that it is not transparent for such a frame.